Each picture decode is held to its own pixel limit, but nothing bounds several decodes running at once. Together they can ask for far more pixel memory than intended. JPEG decoding should share one overall budget with the other decoders, and it should stop cleanly when asked to while waiting for its share.

Today decodeInto reads the JPEG header, records the size in run.result.header and checks it against limits.maxPixels through withinPixelBudget. If the picture passes, the decoder goes straight on to the orientation and then allocates coefficients and rows. Each decode stays within its own limit, but concurrent decodes add up with no ceiling on the total. The GIF decoder and the gdk-pixbuf loaders are getting the same treatment through a shared lease from DecodeBudget. That lease has to be taken right after the per-picture check passes and before any large allocation. I keep it as a std::optional<DecodeLease> on Run so it lives as long as the decode.

leaseDecodePixels may wait, so I pass the caller's StopDecoding, or an empty one when stop is null. An empty lease means we were stopped while waiting, and I report that as Fault::Stopped so it is not mistaken for Unreadable. Tests should pin down that a stop while waiting yields Stopped, and that an oversized header still yields TooManyPixels without ever asking for a lease.